When the program quits, any game servers it is running are not given a chance to save their worlds and stop cleanly, so player progress can be lost. On quit, running servers should save and stop within a bounded wait. A second interrupt during that wait should still exit at once.

Today Application owns the event bus, the task manager, the catalogue, access control and the web services, but nothing that tracks running server instances. shutdown() stops the HTTP server, cancels lifetime_ and then leaves the remaining services to join their workers as they are destroyed. Nothing asks running servers to save their worlds. I want an inst::Manager member built from the config and the bus, so it can publish state events, and passed into web::Services so routes can reach it. That means the Services constructor gains a parameter. Member order matters: instances_ has to be declared after bus_ and before services_ so the initializer order holds.

In shutdown() I call instances_.ShutdownAll with a 30-second limit. I place it after server_.stop(), so no new start requests arrive, and before lifetime_.cancel(). A bounded wait beats an open-ended one because a hung server must not block quitting forever. The existing interrupt exit code 130 path probably still covers a second interrupt during the wait, but I need to check that. Tests should check that running instances get a stop request on shutdown and that the wait gives up at the limit.